The draw checks for `gl.drawElements` go wrong when the engine's GL state stack restores an element buffer without gl knowing. A script can push state, bind and fill an index buffer, then pop. A later indexed draw is then checked against a buffer GL no longer holds. Draws need to be validated against the element buffer GL actually has bound, so that out-of-range indices are still refused.

Right now each vertex array record holds `elementName` and `element`. `duk_webgl_bindBuffer` fills them when GL accepts an ELEMENT_ARRAY_BUFFER bind, `webglReadVertexArray` fills them from GL_ELEMENT_ARRAY_BUFFER_BINDING, and `webglDetachBuffer` clears them. The engine's state stack rebinds the element buffer into the vertex array it restores, and it does this behind gl's back, so the record goes stale. In the push, bind, bufferData, pop case, the record still points at the six-byte buffer, which would let a six-index draw through.

Attribute pointers still stay in the record. The element binding, though, is cheap to query, so I'll drop it from the record and ask GL for it at draw time, the same way I already ask for the program and vertex array. That draw code needs a small carrier holding the name plus the buffer record, which is null for buffers gl did not create. `Reach`, `indicesFit` and `attributesFit` should take it. The bindBuffer path then just makes sure, for an ELEMENT_ARRAY_BUFFER bind, that a vertex array is bound (the default one if none is), and calls glBindBuffer. The detach step no longer touches the element buffer. A test should push state, bind and fill a six-index buffer, pop, and expect the draw to be refused with INVALID_OPERATION.